Observed question events carry their request keys as plain 64-digit hex strings. Every producer formats a key into text, and every consumer has to trust or re-parse it. I want the events to hold real typed question keys. The JSON form must keep writing each key as 64 lowercase hexadecimal digits.

Today ObservedQuestion::requests is a vector of strings. The code that fills it, such as write_reply, copies in the Answered receipt's question_key, which is itself a string. Elsewhere, request keys become text through key.hex() in the decisions code before they reach the result. As a result the struct cannot guarantee that an entry is a well-formed key, and the Python binding's RequestKeys has to rebuild key bytes from text. I am switching the field to std::vector<core::pack::QuestionKey> and including core/pack.hpp. I am not adding a validated wrapper around the strings, because the typed key already exists and already carries hex().

Several other places have to follow. Answered::question_key, Aggregate::question_keys and the relate plan's Logical::question_key become keys as well. Details::of takes a span of keys, while Details itself still stores hex strings. write_reply assigns the key directly. QuestionJson::to_json emits key.hex() for each entry, so the JSON stays the same. Tests that build rows now parse a 64-character string into a key. A test should confirm that the serialized "requests" array still holds lowercase 64-digit hex, and that a single-key list survives a round trip.